The bullet table has no owner: nothing loads it once and keeps it for the whole run, and the bullet record layout lives in the bullet object header. Bullet data should load at startup, be freed at exit, and share one layout definition.

Right now this header carries the bullet record layout as loose constants: a 1422-byte record with 4 phases starting at offset 44 and 344 bytes each, and per-phase places for flags (122), character hits (272, where 255 means no limit), bullet hits (273), a signed hit rate (274) and a 26-byte hit record (278). These constants sit beside TAMA_OBJ. Code that only loads and reads the table should not need the object header. I could have the loader include this header instead, but that ties the loader to the object code. So I move the layout into the bullet data header and include that header here. Existing users of the constants keep compiling, and the values must stay exactly the same. In the same way, the weapon record view moves out of the technique header into its own header.

The entry point then loads the table after the debug text init and clears the list before platform shutdown. I still need to check the other callers of TAMA_RECORD_SIZE and the phase offsets. A test should check that the record size and the phase offsets are unchanged. It should also check that a loaded record's phase fields read at those offsets, and that clearing at exit releases the list.